Keyboard and screen-reader use of the goal panels has gaps. Space on a focused goal panel should open it just as Enter does. When a user deletes the last goal panel, focus should move to the panel that is now shown. When they delete the only remaining goal, focus should land on the main goal picture instead of getting lost. Screen readers should hear only what a panel actually shows, for example "Swim: no tasks". A panel that shows nothing should have no description, not a tooltip or a list of its labels.

Today the accessible `description()` helper does not stop at the widget's own accessible description. If that is empty, it falls back to the tooltip. If the tooltip is empty too, it joins the text of every visible direct child QLabel that is not a ClickableLabel. So a reader can hear tooltip text or label fragments that are not what the panel presents. A panel with nothing to say still gets a made-up description. I'll make `description()` return only `accessibleDescription()`. Keeping the fallback chain with tighter filters would still guess at meaning. The panels already set a proper description from their counts and due state, so the fallback adds nothing. What still needs a look is whether every widget that relied on the fallback sets its description explicitly.

The keyboard side has two holes. Space probably does not activate a goal panel the way Enter does. After a Delete, focus probably stays on a panel that no longer exists. I'll handle Space alongside Enter. After deleting, I'll move focus to what is drawn. If the last of several panels goes, focus falls to the new last one. If the only goal goes, focus falls back to the main goal picture, `Picture2`. The main-goal drawing path likely needs its own routine, so that redrawing with no sub-goals leaves a real focus target.

In the keyboard test I'll press Space from `picGoal_1` and check that `selectedGoalIndex()` is 1, then Escape. After the saved-file check, I'll answer Yes twice, move right, and delete. Focus should be `picGoal_1`, and after a second delete it should be `Picture2`. In the screen-reader test, exact strings replace "not empty / changed": "Swim: no tasks", then "Swim: 1 of 2 tasks completed, 1 pending" after `setTasks`. `picGoal_3` should report an empty description.